Sorting the racer table can leave rows out of order. Rows another program adds to the shared file after our view was last loaded are not sorted with the rest. Sorting should order every row in the file at that moment, including the row being typed, so the table is reliably in Touban order.

Today `sortRacers` calls `readRacerTexts` before `beginBatch`, so the rows come from our cached view of the table, taken outside the write lock. A row that another program added meanwhile is not in that snapshot. `emptyRacerTable` may also never meet it, so after the sort it probably remains, out of order. Moving the read inside the batch is not enough, because the record set would still walk its stale cache. So I begin the batch first and store the row in the boxes with `moveFirst`. If that fails while `isPending` is still true, the row was refused: I commit the empty batch and return false, and the row stays as typed. Otherwise I call `reread` and only then read, order, empty and write. A false from `moveFirst` with nothing pending probably just means an empty table, and the sort continues. If the read fails, nothing is written and the result is false.

The return value no longer tells a refusal apart from other failures, so the caller in `MainRacerScreen` should check `isPending` instead. The header comment needs updating. `importRaceCard` has the same stale-view problem before emptying, so it should `reread` there too. Tests should cover a row added through a second record set before sorting, which must end up in order, and a refused pending row, which must leave the table untouched and the row still pending.